The prefix-edit dialog's header pulls in the generated Qt form and exposes every form widget as a public member, because the class inherits the form. It also exports a global PrefEdit pointer. Any code can reach into the dialog's controls or use a stale global. I want the form kept private to the dialog, with no global pointer, so ownership of the windows is explicit and the headers stop dragging in generated code.

TPrefEdit today inherits both FormDialog and Ui::TPrefEdit, so including the header drags in ui_prefedit.h. Every widget is then a public member. The global PrefEdit pointer is set in createWindows and nulled in destroyWindows, and its lifetime depends on MainWin deleting its child dialogs. The other windows are moving the same way: TAboutBox and TMainWin already hold their form through a unique_ptr, and Startup now makes one Windows object. That object owns the windows directly, so the globals go away. I am doing the same here.

I forward-declare Ui::TPrefEdit and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where ui_prefedit.h is complete. The constructor calls ui_->setupUi(this), and every widget access becomes ui_->. Some existing callers probably still use PrefEdit or its widgets directly, and they need a look. Those are likely TMainWin's prefix handling, which should reach the dialog through its windows reference instead. A test should pin down that showPrefix and the chosen position and text still round-trip, including the 7-character limit.